At an optimum, the solver sometimes hands back column and row statuses that are not a basis of the point it reports. After postsolve, a values pass or barrier crossover there can be more basic variables than rows, or superbasic variables sitting between their bounds. Users who read or reuse that basis get something inconsistent. A warm-started solve also misbehaves after a column's bounds have moved closer together: it can code the column at the wrong bound and return a point that is not optimal. Every reported optimum should carry a real basis, and warm starts should stay correct after bounds tighten.

Today this file converts Clp statuses to the user's convention and back, and it names the bound a nonbasic status fixes through columnSide and rowSide. Nothing checks that the statuses Clp leaves at an optimum form a basis of that point. installScaling copies the previous solve's row and column scale factors as they are, provided they are all usable and their sizes match.

Two separate faults follow. First, Clp's postsolve, its values pass and its barrier's crossover can finish with surplus basic variables, or with superbasic ones. A nonbasic free variable can also sit away from zero. The primal simplex leaves such a variable where it stands whenever moving it gains nothing, so an optimum with zero-cost slack carries these statuses through. Second, a carried column scale factor can be far too large for the current bounds. Clp's own scaling keeps a column's scaled bounds at least 1e-5 apart. An empty column gets a factor of 1e20, and a column without a finite pair of bounds gets its factor from its entries alone. If the bounds later move close together, the scaled gap can fall below the primal tolerance. The simplex then reports the column at one bound while coding it at the other.

For the basis, I first need a precise test. formsBasis counts the basic variables and requires exactly nrow of them. It requires every other variable to be non-superbasic and to sit at the side its status names. The tolerance is relative to the side, and for rows it is also relative to termSize, the sum of the absolute terms the activity is built from. Activities carry cancellation error that a fixed tolerance would misjudge. A free status fixes no side: columnSide gives NaN, and I accept it only when the value is exactly 0 and both bounds are infinite. When the test fails, settleBasis moves every superbasic or free nonbasic variable to its nearer finite bound, or to 0 if it has none. It writes that value into the primal solution and reruns primal(0) from there, outside a values pass. I prefer this to repairing statuses by hand. The simplex already knows how to drop surplus basics and repair any feasibility the move costs, usually without a pivot. A surplus basic variable may leave the basis as superbasic on the first pass, so I allow a second pass, and I stop early if the status becomes nonzero. I skip all of this when the model is not optimal or already forms a basis. A progress message records when settling happens.

For scaling, dropping the carried factors whenever bounds change would throw away the warm start. Instead, for each column with a positive gap smaller than 1e-5 times its factor, I cap the factor at gap divided by 1e-5. That restores Clp's own minimum scaled gap, and all other factors stay as carried. Fixed columns, with zero gap, are left alone.

The header gains declarations for atColumnStatus, atRowStatus, formsBasis and settleBasis, and it includes the watch header because settleBasis runs through ClpWatch. This file now includes the infinity header for kClpInfinity. The solve paths that finish after postsolve, crossover or a values pass still need a look, so that each one calls settleBasis before reading the basis.

Tests should cover several cases. formsBasis should reject surplus basics, superbasic variables, and a free nonbasic column away from 0. It should accept a true basis whose row activities are off by rounding proportional to termSize. A zero-cost problem with a superbasic optimum should come back with exactly nrow basic variables and the same objective. A warm start after tightening a column's bounds below the scaled gap should report the column's status consistently with its value and reach the true optimum.